The surface routines in the drawing code reach pixels through a header of low-level helpers whose names (a row accessor, a colour-to-word packer, an alpha-bit constant) are Spanish and inconsistent with the English public API around them. Other modules likewise repeat small shared values, such as the audio sample rate and the float-to-16-bit conversion, inline. I want the drawing internals to use one shared internal header with clear, consistently named helpers, so that the pixel code reads uniformly and stays easy to maintain. Pixel behaviour must not change.

This file implements the public surface operations: copy, get_pixel, set_pixel, fill, fill_min, blit, mirror and rotate. All of them work on 32-bit pixel words. They get a row pointer from `fila(s, y)`, pack a Color into a word with `palabra(c, alfa)`, and force opacity by OR-ing with `ALFA`. These helpers come from the included "draw/pixeles.hpp". The public names are English, while these internal names are Spanish and fairly terse. A reader has to switch vocabularies inside a single loop, and `ALFA` in particular doesn't say that it is a mask over the top byte.

The fix is to include the shared internal header "draw/interno.hpp" and use its names: `row`, `pixel_word` and `ALPHA_MASK`. I'm not going to keep thin aliases in this file for the old names. That would leave two spellings for the same thing, which is the inconsistency I'm trying to remove. A straight rename keeps every call site readable. Other parts of the project are being tidied the same way; the WAV writer now takes the sample rate and the 16-bit conversion from a shared audio header instead of repeating them. So this is one piece of a wider consolidation, not a one-off.

Behaviour must not change, so the new helpers have to match the old ones bit for bit. `row` must return a `uint32_t*` that honours the surface pitch, with a const overload, because copy and blit read from const sources. `pixel_word` must keep the layout that get_pixel decodes: red in bits 16–23, green in 8–15, blue in 0–7, and alpha in the top byte when the surface has alpha or 255 when it doesn't. `ALPHA_MASK` must cover exactly that top byte. Otherwise the opaque-onto-alpha path in blit and the fill value in rotate (`relleno`) would produce a different alpha. fill_min works on raw bytes and assumes little-endian b, g, r, a order. It doesn't use the packer, but it does rely on `row` giving the same base pointer as before.

Some edge cases are worth keeping intact. get_pixel returns transparent black outside the bounds, and set_pixel ignores writes outside them; both check before touching `row`. The blit loop computes rows with int64 offsets cast to int, and that cast stays as it is. mirror still calls `con_alfa(s)` before reversing the pixels within each row. I'm leaving that call alone, because it probably matters for its effect on the surface even though the result is discarded.

Beyond this file, every other user of the old helpers needs the same rename. That includes any other drawing sources, and "draw/interno.hpp" must declare all three names. Whether "draw/pixeles.hpp" still has users after that needs a look. If nothing else includes it, it can probably go. Otherwise stale includes would keep the old names alive.

Tests should pin down that nothing observable moved. A set_pixel/get_pixel round trip should hold on both alpha and opaque surfaces, with opaque reads always giving alpha 255. An opaque source blitted onto an alpha destination should come out fully opaque. fill followed by get_pixel should return the colour. fill_min should clamp each channel separately. rotate by a non-right angle on an opaque source should produce opaque pixels wherever the source covers, and transparent pixels in the corners. A copy should match its source pixel for pixel, including the alpha mod.